ComError::ErrorMessage only knows a short fixed list of statuses. A status that wraps a Windows error, such as 0x80070005 for access denied or 0x80070002 for file not found, comes out as "Unknown error 0x80070005" unless someone happened to list it. The platform already has a text for every such Windows error. I want the COM error to give that same text, word for word, for any wrapped Windows error. COM's own statuses should keep their current texts, and anything else should still read "Unknown error 0x…". Then users see a real reason and not a bare number.

Right now ErrorMessage switches on the raw status. It has a fixed string for success, a few generic COM failures, the class-factory and registration statuses, and exactly two wrapped Windows errors, 0x8007000E and 0x80070057. Everything else falls through to "Unknown error" and the hex value. The two hand-copied Win32 texts duplicate what SystemErrorMessage already returns for those error numbers, and they can drift from it. Every other 0x8007xxxx status is unknown even though the Windows error table knows it.

The fix is to recognise the Win32 facility directly. If the top 16 bits are 0x8007, I take the low 16 bits as the Windows error and ask SystemErrorMessage for its text. I could keep adding cases to the switch, but that keeps a second copy of the table and never covers it all. When SystemErrorMessage returns null for a number it doesn't know, the code falls through to the existing switch and then to the unknown-error text, so 0x8007FFFF still reads "Unknown error 0x8007FFFF". With this in place the two listed 0x8007 cases become dead and go away. Success should also take its text from SystemErrorMessage(ERROR_SUCCESS) rather than a literal, so the two sources cannot disagree. Non-Win32 statuses such as 0x80040154 and 0x80004005 keep their fixed texts. Facility-4 values not in the list, such as 0x80040201, stay unknown. The header comment on ErrorMessage needs to describe the three outcomes.

The tests should be a parameterized table covering several wrapped errors: access denied, file not found, module not found, service missing, and the two that used to be hard-coded. Each known Win32 case should also check that the text is identical to SystemErrorMessage of the low word, which pins down the single-source idea. The table also needs an unknown Win32 number, a couple of COM statuses, and an unlisted other-facility status. A PrintTo overload and a name generator keep the output readable.

Separately, I want a check that SystemErrorMessage itself fails the way FormatMessage does for an unknown number. It should return null and set the last error to ERROR_MR_MID_NOT_FOUND after I clear it. Its text for 0 should be "The operation completed successfully.". The fallback path in ErrorMessage relies on that null return.